The source for the Accelerate-backed FFT set-up and the related vector and complex-arithmetic headers does not match one consistent formatting style. Template heads sit on their own lines in some places and not in others, brace initialisers are spaced unevenly, and declarations wrap at different widths. Bring these files in line with the project's formatter settings so that a formatting check passes and later diffs contain only real changes.

The header that declares FFTSetupOf and FFTData puts the template heads on their own lines, and it writes the member initialisers for split and temp as "split {}" and "temp {}". The sibling files are inconsistent in the same ways. There, allocateAligned, makeBuffer, the FFTData destructor, init and release, QNTComplex and QNTSplitComplex break after the template head, and some declarations wrap at odd points. The cause is probably that these files were formatted under older settings, or were never run through the current formatter. So I'll reformat rather than hand-edit selectively. That means joining short template declarations onto one line, removing the space before brace initialisers and the padding inside braced lists, and rewrapping long prototypes to the column limit.

Nothing here may change behaviour. The FFTSetupOf alias, the member types, the default nullptr setup and every signature keep their meaning; only whitespace and line breaks move. I'll apply the same pass to every file in the module so the formatting check comes out clean. No new test is needed. Building both the float and double instantiations and running the existing FFT tests should confirm nothing shifted, and a formatter dry-run should report no remaining differences.